The state checker keeps its own hand-typed copies of game constants: bullet hit radii per type, frame counts per explosion type, and the tank's edge clearance and hit box size. The bot's sight code keeps another copy of the same bullet radii. If any of these values or the number of types changes in the game, the checker will report false findings or miss real ones, and nothing will catch the drift. The checker and the bot should take these values from the same source the game itself uses, so they stay correct automatically.

Right now CheckBullet has a local static table, kRadius, holding seven radii. It checks the type against the range 0..6 and expects hitW to equal kRadius[b.type]. CheckEffect has a four-entry kFrames table and checks type against 0..3, frame and cycles against 0..kFrames[type]-1. CheckTank hard-codes 0x4000 as the distance a step is held back from each edge, and 4 as both hitW and hitH. Every one of these numbers is a copy of something the game code already decides. The bot's Sight code has the same bullet radius table, under the name kBulletRadius, with its own literal bound of 7.

The problem is duplication. The checker exists to catch state that differs from what the game intends, but its idea of "intended" is pinned to literals. If a new bullet type is added, or an explosion run gets another frame, the checker flags valid state or stops checking new types. The fix is to read the real values.

For bullets, I want the radii moved into a small shared header, enemies/bullet_radius.h, that exposes kBulletRadius and a count kBulletTypes. Both the checker and the bot include it, and both use kBulletTypes as the bound instead of 6 or 7. The bot keeps its fallback radius of 10 for out-of-range types. For explosions I don't add a new count. The frame counts already sit in kExplosionRuns, from assets/shot_catalogue.h, so the type count is the array's size and the frames come from kExplosionRuns[type].frames. For the tank, player/player.h should provide kTankClearance and kTankHitSize. The x and y bounds become clearance+1 up to world size times kPx minus clearance minus 1, so they stay strict the way they are now, and the comment needs rewording to match.

I could keep local tables and add static_asserts comparing them against the game's values. That still means two places to edit for every change, so referencing the source directly is better. The guards also need care. The early return in CheckBullet must change from "type > 6" to "type >= kBulletTypes" so the indexing stays in bounds. CheckEffect's guard must likewise compare against its computed count. The hard-coded "type 0 or 6" speed check on work1 is left alone, and so is the explosionSprites index of type*16+frame. Those encode behaviour, not sizes.

For tests, a headless run with valid state should still produce no findings. Beyond that, the tests should pin down that a bullet of the highest valid type is accepted with its real radius, and that a type equal to kBulletTypes is reported as out of range without reading past the table. Explosion frames at frames-1 should pass and at frames should fail. The tank should fail when it sits exactly at the clearance and pass just inside it. I also need to confirm that the values now in the shared header and in player.h match the old literals, so that behaviour doesn't change today.